When the serial port will not take one of the speeds during an interface switch, the port controller cannot say so. The user should learn which port failed, at which baud and why, and whether the controller may already have received part of the settings. Otherwise a half-configured controller goes unexplained.

TPortController::ConnectionFinished maps each TInterfaceSwitch result to a warning: a finished switch reports the baud and what came back, and kNotTerminal says the port is not serial. The port's speed setting is being made to report failure with a cause string, and the switch worker now stops the run at the first refused speed and returns kSpeedRefused. That matters because frames sent after a refused speed would go out at the previous speed. The controller has no branch for the new result, so I add one that reads switch_.Refusal() and builds a message from the port, RefusedSpeed, Cause and target. If AnySent is true the text says the controller may have got part of the settings; otherwise it says nothing was sent. This matches how the wizard reports TInterfaceReset's kSpeedRefused.

Refusal happens in two places. A refusal in the middle of the speed loop leaves earlier frames already sent. A refusal at the target speed, during set-up, happens before any frame. The worker tests cover both cases, including the frame counts and the fact that nothing is reported. A controller-level test should check that this warning text appears with the right port, speed and cause. That still needs writing or checking.